When $XDG_CONFIG_HOME (or the home folder) has a name that is not valid UTF-8, the preferences folder is not created under that name. Its bytes get mangled into replacement characters instead. Preferences should then be saved and read back from the real folder, with its exact bytes.

Today LocatePreferences takes the home folder from QDir::homePath().toStdString(). It takes the working directory from QDir::currentPath(), and it creates the folder with QDir().mkpath(QString::fromStdString(configDir)). Each of these goes through a QString. Decoding and re-encoding as UTF-8 turns bytes like 0xff 0xfe into U+FFFD. So the folder made, and perhaps the path returned, can differ from what the environment names. Preferences then land in a sibling folder whose name has replacement characters. I plan to keep everything as std::string or fs::path. I will read $HOME directly with getenv and fall back to QDir::homePath only when it is unset or empty. I will use fs::current_path, falling back to "." if it fails, and fs::create_directories with an error_code so a failure doesn't throw. The application name stays a QString, since "veltrix" is ASCII.

The test should set XDG_CONFIG_HOME to a folder ending in raw 0xff 0xfe. It should check four things: the returned path is exactly config/veltrix/veltrix.dat, that directory exists, a PreservePreferences/ReadPreferences round trip keeps PrefUnits, and no folder named with the replacement bytes (0xef 0xbf 0xbd twice) appears.